A block comment's level can be any integer today. It can be set in the editor dialog or read from text ending in "| <number>", such as "Note | 99999". The editor's tree and the indent are computed from that level, so huge values break them. Levels should stay within a sane range in both places.

At present TStepBlockComment::SetParamText takes whatever follows the last "|" as the level whenever toInt succeeds, so any int gets through. Ask likewise copies the dialog's level straight into BlockLevel. Level() feeds the tree and the indent, so an extreme value has nowhere to go but into that layout. I'll add a class constant for the bound, a level of plus or minus 100, and enforce it at both entry points.

The two paths want different handling. In the dialog the user clearly meant a level, so I clamp it into range with std::clamp. When parsing text, an out-of-range number probably isn't a level at all. So I treat it like any other non-number and fall into the existing else branch, where the whole string is text and the level is 2. That keeps "text | 5000" readable in full. The header comment needs updating. Tests should check that ±100 is accepted, that 101 and -101 in text leave the whole string as text at level 2, and that Ask clamps large input.